If an update or a roll back is interrupted, the game folder is left half one build and half the other. Launching the game today starts it from that mixed folder. The interrupted change should be finished before the game starts, so the player always runs one complete build.

Today spawn_game finds the game executable in game_dir and launches it, with no check for a swap or roll back that was cut short. The install engine already finishes pending work before installing. App setup also tries to finish it, but it throws the result away, so a failure there stays on disk. A launch afterwards can then run from a folder that matches neither build. I want the launch path to call resume_pending_changes(game_dir) before looking for the executable, and to stop with its error if that fails. Then the game never starts from a half-swapped folder.

I use resume_pending_changes rather than finish_pending_changes. The setup path calls it without holding a lock and notes that it works under the game folder's lock, so it probably takes that lock itself. spawn_game holds no lock either. A test should cover an interrupted swap on disk, where spawning completes it before launching, and an unfinishable journal, where spawning refuses to start the game.